On generation 1, the question of whether a device has no XTM is answered by comparing its device ID against one hard-coded number, the QV1ExED ID. That check is repeated in several places. Any other module without XTM gets the wrong recording-buffer defaults and a wrong register list. The answer should come from the module's own trace-memory record, so that new XTM-less devices work without code edits.

Today `is_qv1ex()` masks `device_type_` with `device_id_mask` and compares the result with `qv1ex_ed_id` (0x1DA083). `add_emem_list` repeats that comparison to decide whether to add EMEM_TILECONFIGXM. `change_device` repeats it as well, to move a recording buffer into the TCM. `set_recbuf` uses `is_qv1ex()` to pick the default size (`tile_kb_` instead of `xtm_kb_`) and to force `mem_tcm`. The device trace-memory record already has an `xtm_absent` field, so I'll read it in `setup_device` on generation 1. I'll cache it in a member and expose `xtm_absent()`, which is false on generation 2, the same way `is_qv1ex()` was. `change_device` runs before the device is switched, so it can't use the cached member. It needs a small helper that looks up the descriptor for the new device type.

One edge case: a device with no trace-memory record. I'll treat it as having XTM, which matches the old behaviour for every ID except the old one. Tests should pin down that the QV1ExED record actually sets `xtm_absent`. They should also check that the TCM default, the `mem_tcm` kind and the omitted XTM register all follow the record, and that generation 2 is never treated as XTM-less.